The command-line tool cannot yet produce the certificate documents (fiscal certificate, garnishment address, garnishment companion letter) or the debt-receipt confirmation, so these are only reachable through the interactive program. I want two new subcommands, `velmora-cli certificate DIR fiscal|garnishment|garnishment-letter IDGOS` and `velmora-cli confirmation DIR IDCONF`. They should merge the corresponding RTF model into a numbered output file and open it. The usage text should list both.

Today main dispatches on args[0] to the paza-psi, bordereau and bordereaux commands, and kUsage ends with the bordereaux line. Certificates and confirmations exist only as merge-field builders, ConfirmationFields and CertificateFields. I am adding ProduceCertificate and ProduceConfirmation in the documents layer. Each one locates the model case-insensitively in the data folder. It returns a Notice when the model is missing, and otherwise calls MergeSingleDocument into programDir with the prefix "Cert" or "Confirm". ProduceConfirmation returns an empty result when the row does not exist. The CLI commands then become thin wrappers, and the interactive UI can use the same code path.

In this file I only add the two usage entries and two dispatch lines that call CertificateCommand and ConfirmationCommand, both declared next to the other commands. Their bodies still need to do several things. They map the kind words to CertificateKind and reject unknown kinds. They parse IDGOS and IDCONF as integers, resolve the taxpayer, and print notices. Tests should cover a bad kind, a missing model producing its notice, a missing confirmation row, and the numbered output name.